The app has no way yet to search the audio it has indexed. A user wants to type a query in any language over a chosen set of files and get matching sound events and transcript segments. Saved event commands should be runnable over those files, and the interface needs to fetch the command library. Without these, the stored events and transcripts cannot be queried from the interface, so the search features are unusable.

The dispatcher maps command names to handlers in commands_table, each marked Runs::Inline or Runs::Task. There are handlers for transcription and model status, but none for searching. The search logic is now in the commands layer. execute_command_search takes event queries and file ids and sorts hits by file and start time. free_text_search takes a query, file ids, a WithQueryEmbedding callback and the pool. I need thin handlers that read arguments and call these. For eventQueries I call a new Arguments::event_queries, which dumps the parsed value back to text for the queries' reader. free_text_search runs as a Task because it can touch more data. Command search and get_commands stay inline. get_commands writes the library document as a single JSON string, and the interface parses its content itself.

No sentence-embedding model is loaded in app state yet. So I pass a WithQueryEmbedding that never calls the class step. The header says that when no model is loaded the search continues without sound classes and still returns transcript hits. Wiring a real embedder comes later. Edge cases are handled downstream. Empty file ids or a whitespace-only query give an empty response, queries with no classes are skipped, and bad eventQueries fail with the key named. Tests should pin the new command names and dispatch, and show that free text returns transcript hits with no class hits. They should check that get_commands replies with a string, and that malformed eventQueries report an argument error.